When an AI tool is running during a scan, the Safe Clean and Full Clean review sheets leave its items out without saying so. They should appear among the items left out while their applications run, so the user can see what the clean-up skips and why.

Today setShowSafeCleanupConfirmation only records the snapshot from safeCandidates() when the sheet opens. setShowFullCleanupConfirmation does the same with fullCleanupCandidates(). Safe candidates marked isBlockedByRunningTool sit in m_report->cleanupCandidates, but the sheet never gets them. For Full Clean, findFullCleanupCandidates skips a running tool outright, so nothing of it ever reaches the report. The review can therefore only count items whose tool started after the scan, not ones that were already running when the scan looked.

I will take a second snapshot at the same moment as the first, so the held-back list matches the sheet the user sees. For Safe Clean, the blocked entries come from the report's cleanupCandidates. For Full Clean, they come from a new report field that the scan fills through an optional out-parameter. Passing null keeps the old skip for other callers. Both snapshots need null-report guards, and the sheet code probably still needs wiring to the new getters. A test should check that a running tool's item counts as skipped, with its note, and stays out of the estimate and the run.